Exporting a small file to a disk that is full can report success while it leaves an empty or cut-short file in place of the earlier one. A full disk should instead be reported as an error, and the previous file should be kept intact.

In btExportClick the export writes each line through escribe into fichero, then calls commit and throws EInOutError if that fails. The output is small, so it probably stays entirely in the write buffer until the end. Commit alone then does not surface the write failure, so a full disk goes unreported and a truncated or empty file replaces the old export. Flushing first pushes the buffered bytes out while the temporary file is still separate from the target. A failure then stops before commit, the old file survives, and fichero.errorString() still feeds the existing message. The same pattern appears in CopyFile and RewriteFileLocked, which back the ini file, so I'm applying the same flush-before-commit check there too.

The test should fill the disk for a small export, for example by limiting RLIMIT_FSIZE with SIGXFSZ ignored. It should check that exactly one exception is raised, that the old bytes are unchanged, and that no temporary file is left next to salida.csv.